The splash image comes out of the asset generator with an alpha channel, even though it fills its whole rectangle and needs no transparency. Carrying alpha makes the picture slower to decode at startup. The splash should be written as an opaque image so it decodes faster. The other generated assets keep their transparency.

Right now `Render` always builds a `QImage` in `Format_ARGB32_Premultiplied`, fills it with `Qt::transparent`, paints with antialiasing and then saves it under the given name. That is the right setup for LEDs and small icons, which depend on transparent corners. For the 480×300 splash, though, it produces an image with an alpha channel it does not need. I want `Render` to take an extra `opaque` flag with a default of false. When the flag is set, it uses `Format_RGB32` and fills with white so that any pixel the painter leaves untouched has a defined colour. Only the `SPLASH` call passes true. Because of the default, every other caller stays as it is, and I don't have to write a second render helper.

One edge case is that `DrawSplash` might leave pixels unpainted or draw semi-transparent content. It would then blend onto white instead of onto nothing, so I should check that its background fill covers the whole canvas. A test should confirm that the saved splash has no alpha channel and that the LED images still do.